Registering an enumeration property today means writing getter and setter lambdas that convert the enum to and from int by hand. Callers should be able to pass lambdas that take and return the enum type directly, like the other property kinds, so the boilerplate and casts go away.

The registration for TAmostra's Situacao property uses lambdas that static_cast TSituacao to int on get and back from int on set. The Bool and String registrations next to it take their natural types with no casts. The setter path in the property helper already converts the incoming value to the setter's parameter type through SetterArg before calling std::invoke. But SetterArg only has a specialization for member-function pointers of the form void (C::*)(A). A lambda setter taking (object, TSituacao) therefore has no matching specialization, which is probably why the int casts were needed.

I extend SetterArg rather than add an enum-specific overload. The primary template will derive from SetterArg applied to decltype(&S::operator()). A new specialization will match a const call operator void (L::*)(O, A) const, taking A with cvref removed. That covers ordinary non-mutable lambdas for every property kind, not just enums. Mutable or generic lambdas will still fail to resolve. Whether the getter side accepts an enum return still needs a look. A test should register Situacao with typed lambdas and round-trip each of the three names.